TELButton carries a DefaultButton property that makes Enter anywhere in the form click the button, and it overrides ApplyFlat to draw a flat button. The program uses neither. Both features should go, leaving the button as a caption that fires a fresh copy of ClickData on each click.

Today CreateControl builds a QPushButton and wires clicked to Click. When DefaultButton is set and there is a parent, it also creates a QShortcut for each of Key_Return and Key_Enter on the parent's window and connects both to the button's click. ApplyFlat is an override that calls setFlat on the control. The related code in other files is being trimmed too: key routing to the parent, the event hook and alignment handling. DefaultButton and ApplyFlat are probably dead weight along with them. I will drop the shortcut block, the QShortcut include, the ApplyFlat definition, and from the header the DefaultButton field and the ApplyFlat declaration.

Because setAutoDefault(false) stays, Enter will no longer press any button. Before removing the override, I need to confirm that the base TELWin still declares a virtual ApplyFlat, or has dropped it as well, so nothing breaks. I should also search the generated schemas for any remaining assignment to DefaultButton. Tests should check that clicking still runs the input group and then the results group, and that closing still ends dispatch.